Two problems affect the property list's button-and-text editor. When a typed value is refused, the refusal should be reported once and the row should show the object's real value again. Also, clicking the row's "..." button can act on a stale item, because the list may be rebuilt before the button's work runs. The button should always act on the current row for that property or event.

Right now the delegate captures the QTreeWidgetItem pointer `target` in the clicked handler. It closes the editor and then, on a zero-delay timer, calls `list->EditorButton(target)`. Closing the editor, or a value being posted, can make the list rebuild its rows. By the time the timer fires, that pointer may name a deleted item. A second issue is commit timing. The line edit inside the composite editor holds the focus, not the editor widget itself. So the usual focus-out commit probably does not fire reliably, and a value can be lost or posted at the wrong moment.

I will capture the row's name, plus whether it is an event row, instead of the item pointer. When the timer fires, I look the row up again through `EventItem` or `PropItem` by that name. I prefer this to guarding the pointer with something like a QPointer, because the item can be replaced rather than just deleted. I still need to check how `EditorButton` handles a null item if the row has gone away. I will also connect `editingFinished` on the line edit so it emits `commitData` itself. A test should set a refused value, such as ID 10000. It should expect exactly one error, an unchanged ID, and the cell showing the old ID. It should also set a shared Name on two selected objects and check that this makes one undo step.